When the vertex count is typed at a terminal or console, a typo or an out-of-range number ends the program with an error. The user should be told what was wrong and asked again. Leftover typed or pasted text must not be taken as the answer. Input from files and pipes should still fail as it does now.

Today the header's Input knows whether it is at the start, ended or failed, and it keeps the last bad token in shown. It has no way to tell whether a person is typing. In readCount, any bad token or too-large count prints a message and returns false, so a typo at the keyboard kills the run. I want a retry, but only for typed input. A file or pipe that holds garbage must still fail, since asking again there would loop or read the wrong data. So Input gets a typed flag, set where the input is a terminal or a console. I also declare dropTypedAhead(Input&), which throws away what is buffered in Input and, when the input is typed, whatever has arrived or is still arriving from the system.

Retrying only works if the rest of the bad line is gone. Otherwise "5x 7" would feed "7" as the next answer, and a paste that is still arriving would be read as the reply. So err is flushed first, then the typed input is dropped, then the question is asked. Ended and failed reads still end the loop. I'm also noting that stdinInput can leave buf null when memory runs out. Tests should cover these cases. A typed typo is asked again and then accepts a good count. A count above maxVer is asked again. Text input from a test, which is presumably not typed, still returns false. Trailing tokens after a typo are not taken as the answer.